Rendering SF2 voices costs more CPU per voice than it should, which limits polyphony on the audio thread. A held note that nothing modulates is still processed in small fixed blocks, as if its gain, pitch and filter could change at any moment. Every low-pass cutoff update takes several divisions, and the SFZ region filter calls the library tangent on every cutoff change. I want per-voice rendering cheaper on both paths, with output that cannot be told apart by ear. Turning wide kernels off through `tsf_allow_wide_kernels` must still fall back to the plain code everywhere.

Today `tsf_voice_render` cuts every call into blocks of `renderBlockFrames` (64). Per block it re-checks modulation, advances both envelopes and any running LFOs, gathers frames into a 64-float buffer and runs the double-precision `LowpassQuad` filter on them. When a cutoff moves, `setLowpassCutoff` gets the frequency from `blockExp2` and a division by the rate. It takes tan(pi·f) from a local rational `prewarped`, which divides once inside. Then it divides again for `norm`. The SFZ filter computes the same prewarp with `std::tan`.

The cheapest gain is the steady voice. With no filter or pitch modulation and no volume LFO, a voice whose amp and mod envelopes both sit in `TSF_SEGMENT_SUSTAIN` has the same state at every block boundary. Those boundaries only pay for checks, so I let such a voice take blocks of `steadyBlockFrames` (256), and the frame buffer grows to match. I decide this per block from the live segments, so a voice drops back to 64-frame blocks once an envelope leaves sustain. Release probably arrives between render calls through note-off, but checking every block does not rely on that. Requiring the mod envelope to hold too is stricter than needed when the filter and pitch are unmodulated. I keep it that way because it is simpler to reason about.

Bigger blocks break one assumption: `advanceLfo` expects its triangle to fold back at most once per advance, which 64 frames guaranteed. Rather than change the LFO, I advance it in chunks of at most `lfoStepFrames` (64) inside the block. For non-steady blocks that is a single iteration, so nothing changes there.

For the cutoff path I move the prewarped tangent into a shared `core/PrewarpedTan.h` as `prewarpedTan(f, n, d)`, returning numerator and denominator separately. Both renderers can then drop their own tangent code. In the SF2 filter, k = n/d lets all four coefficients share one reciprocal: norm = 1 / (d² + n·d/Q + n²). a0 becomes n²·norm·gain, b1 becomes 2(n² − d²)·norm and b2 becomes (d² − n·d/Q + n²)·norm. I also turn the remaining division by 1200 into a product, and the division by the rate now falls on the constant 8.176 alone, so the exponential's result is only multiplied. In `blockExp2` the degree-6 series is still the same polynomial, but I regroup it Estrin-style so its terms do not wait in one chain. The rounding changes only in the last bits.

The filter itself gets a plan that picks its kernel. Another file now has an eight-frame single-precision state-space kernel with FMA, gated by `lowpassFitsFloat`. That gate takes the float path only when |b2| < 0.98 and 1 + b1 + b2 > 1e-3, so float rounding fed back through the recursion stays far below hearing. Low cutoffs and sharp resonances keep the double kernel. `LowpassPlan` wraps that choice with `make` and `run`, replacing the bare `planLowpassQuad`/`runLowpass` calls. `tsf_allow_wide_kernels` must now reset `cpuHasFma` alongside `cpuHasAvx2`, or disabling wide kernels would leave the FMA filter running.

Tests should check that `prewarpedTan` n/d matches `std::tan(pi·f)` closely across (0, 0.5), including near pi/4 where the function changes branch. They should check that the new coefficients match the old formula within a tight tolerance. A sustained unmodulated voice rendered in one call should match the same voice rendered in 64-frame calls within a few float ulps. LFO phase after a 256-frame block should equal four 64-frame advances. A filter on the float path should stay within an error budget of the double path. After `tsf_allow_wide_kernels(false)`, the double kernel should be the one that runs.